The statistic-dialog tests (base, extended, serie) each carry their own copy of the print check and the dialog-frame check. The frame check is also uneven across them. The serie test, for example, checks the context-help flag apart from the button box. The wanted outcome is that these checks are shared so the dialogs are held to one standard. A failing test should also say what went wrong.

Each statistic test currently builds a print target itself: a pdf_print_target, or a no_printer_target for the base test's no-printer row. It then sets up scripted_dialogs, clicks the button from print_button, and asserts on the message boxes and the PDF page count. Separately, it checks for no Qt::WindowContextHelpButtonHint and a "buttonBox" with two buttons, an OK and centerButtons. Every new dialog test would copy all of this.

I plan to declare two helpers in the shared header next to print_button and scheme_faults. Like scheme_faults, they return a description string that is empty on success, so QCOMPARE against QString() shows the fault directly. The print helper takes a printer_there flag defaulting to true. Without a printer it expects exactly the one "Es ist kein Standarddrucker eingerichtet. Es wurde nichts gedruckt." box. With a printer it expects no boxes and a one-page PDF, and it removes the file afterwards. A missing print button or buttonBox must come back as a fault rather than a crash. Each test file then drops its QFile, QDialogButtonBox, print_targets and scripted_dialogs includes, but keeps its "Print" text check.